The skinning program and the scene program each carry their own copy of the same per-vertex lighting shader and uniform list. A fix to one can miss the other. Both should light alike from one shared lighting model, and they should read the device's lighting state as a whole.

Right now CDirect3D exposes its lighting piecemeal. GetLight clamps a bad index to light 0, IsLightOn checks the bounds and reads m_lightOn, and GetAmbient and IsLighting read fields of m_sceneLights. Programs of their own rebuild the full lighting state from these calls. Both vertex shaders also declare the whole uEye/uLight* uniform set and repeat the same loop over uLightCount. That loop covers directional lights (type 3), range cutoff by uLightFalloff.w, attenuation, and Blinn specular gated on uMaterialPower. I will move that GLSL into one shared text and prepend it after the version line, so both programs call a common Light function. The device then only needs to hand out the SCENE_LIGHTS it already keeps, through GetSceneLights. Keeping four narrow accessors would keep callers assembling the same struct by hand.

Every caller of the removed accessors has to move to GetSceneLights. That includes whatever uploads the light uniforms, and it still needs a look. The index clamping goes away, so callers must stay within SCENE_LIGHTS::kMaxLights themselves. The static_assert tying that limit to CDirect3D::kMaxLights probably belongs in the shared lighting code now. A test should pin that skinned and unskinned geometry give the same colours under the same lights. It should also check that the unlit, off-light and out-of-range cases still match the old results.